The source formatting is drifting from the project's agreed style. Code shows several habits at once: a space after the logical-not operator, a space inside C-style casts, spaces before brace initialisers and inside their braces, and long boolean or string-concatenation expressions wrapped with the operator leading the next line instead of ending the previous one. Include order is also not kept sorted. Reformat the code so it follows one consistent style throughout, with no change in behaviour, so that reviews stop carrying formatting noise and the configured formatter reports nothing left to fix.

In this header, LoudnessResults::operator== chains its five field comparisons across two lines, with the && operator starting the continuation line. operator!= is written as "! operator==". In SharedLoudnessResults, load() builds the result from a braced list that has padding spaces inside the braces. clear() passes "LoudnessResults {}" to store. The five std::atomic<float> members use "name { value }" initialisers. None of this is wrong. It just differs from the style the rest of the project is moving to: no space after unary !, braced initialisers with nothing inside or outside the braces, and binary operators at the end of a wrapped line.

The fix is purely mechanical. I move the && to the end of the first line of operator== and line the second line up under the first operand. I drop the space in "!operator==". I rewrap load()'s initialiser so the braces hug their contents. I also tighten the clear() call and the member initialisers. Every field, every memory_order_relaxed, and the order of values in the braced list stay exactly as they are. The order matters most: it is positional aggregate initialisation of LoudnessResults, so any reordering would silently swap fields. I'm not renaming anything or touching the relaxed-ordering comment. Mixing real edits into a reformatting pass would make the review harder to trust.

The same style has to be applied everywhere else for the effort to be worth it. That includes the results-file reader and writer, with their "! xml" checks and "(double) r.x" casts. It also includes the command-line analyzer, which has an out-of-order <csignal> include and JSON string concatenations with leading +. The normalization tests need it too, for their braced case tables. Running the configured formatter over the whole tree, rather than editing by hand, keeps the result consistent and repeatable.

No new test is needed because behaviour is unchanged. The existing test suite should still pass as-is, and it already exercises the equality operator and the positional results construction. The useful check is that a fresh run of the formatter produces no further changes, which shows the style is now stable.